The word "spec" is used in the code for two unrelated things. In PanelWindow::createButtons, and in the test that checks the panel face, it names a PanelButton entry from the button layout. In the font code (toQFont, QtCanvas, LabelFont and the label font helpers) it names a FontSpec. Anyone reading across these files has to stop and work out which kind of "spec" a variable holds. The names should say what each value is, with no change in behaviour.

In createButtons I loop over panelButtons() with a variable called spec. I use it to look up controlRect, to pick a LatchButtonWidget or a RepeatButtonWidget from its kind, and to apply repeatSetting. It also sets access_ for IDC_ACCESS, wraps onChanged for IDC_UP and IDC_DOWN, names the widget, hides it when startsHidden is set, and stores it in buttons_. Elsewhere, a FontSpec variable is also called spec. The loop variable is really one button's entry in the panel layout, so I am renaming it layoutButton. Every use in the body moves with it, including the IDC_UP and IDC_DOWN comparison and the buttons_ key, and no logic changes.

I could have left the panel code alone and renamed only the font side, but the layout test loops over panelButtons() the same way. I want that test and createButtons to use one name. On the font side, the FontSpec parameters and locals become fontSpec. That covers toQFont in both its declaration and definition, logicalFont, textExtent, fontSpecOf and the test helper. LabelFont's getter changes from spec() to fontSpec(), so fontSpecsOf has to call the new name. Any other caller of LabelFont::spec() needs a search. The member spec_ keeps its name.

The whole change is renaming, so the existing tests are the check. The layout test should still show every button at its controlRect geometry, hidden or shown to match startsHidden. The font tests should still produce the same QFont and extents.